The load generator counts answered searches and their entries only in aggregate, so a caller cannot see which prefix got how many entries. We want a per-search notice, with the prefix and its entry count, so a bench run can check or record what each look-up returned.

Today `search` takes only the connection, the prefix, the start time and the client's tally. After an answered search it bumps `tally.lookups`, adds the entries and counts empty answers, then drains the connection to close. Nothing outside the tally ever learns the prefix or the count for a single search. I am adding an optional callback to `LoadConfig`, which already travels into `runClient`. The least invasive way is to pass `config` down into `search` and call the hook right after the tally update, before `drainToClose`. That way only answered searches are reported, never failed ones.

The hook is a `std::function` and may be empty, so I test it before calling. It runs on the client threads, so whoever sets it has to handle concurrent calls, and the comment on the field should say so. A test should check two things: with the hook set, every answered search calls it once with its prefix and count; with the hook unset, behaviour stays the same.